The checker helper that runs the MDF4 checker on many files in one Python process can only do one job: call the checker's main on each file and collect its status and output. Other sweeps over many written files also need to drive the checker's module from Python, for example to decode values and compare them with our reader. Today each such sweep would have to copy the batching, module loading and shell quoting. The wanted outcome is that any Python body can be run over a large file list the same way, in batches, without starting Python once per file, while the existing per-file check behaves as before.

Today RunMdf4CheckOnEach holds one script, kScript. The script loads the checker's file as a module through SourceFileLoader and then loops over sys.argv[2:], calling check.main for each path and printing a "== status path" header before that file's captured output. The C++ side splits the file list into runs of kFilesPerRun (200) so each command line stays short. It builds a "python3 -c" command with the script and each argument in single quotes, runs it, and parses the headers back into a map. Files that got no header are marked with status -1 and the whole run output.

The trouble is that the module loading, the batching and the quoting are bound to this one use. I want other tests, such as the comparison of decoded values against the reader, to run their own Python over the same large file sets. I don't want a second copy of the loop and the quoting rules.

My plan is to split the script in two. The fixed prefix, kLoad, imports the modules and exposes the checker as `check`. A caller-supplied body follows it and sees its files as sys.argv[2:]. A template RunWithChecker takes the tool, the files, the body and a callback `take`. It runs each batch and hands the callback the batch's first index, the index after its last, and the combined output. I use a callback and not a returned vector of outputs so each caller can parse a batch as it arrives, and the per-file fallback can refer to the index range directly. I considered a variant that takes a per-file Python function and does its own framing. That would fix the "==" output format for every caller, and other sweeps will probably want different output, so each caller stays in charge of its own parsing.

Quoting is the key limit. The whole script goes inside single quotes on the shell line, so the body must not contain a single quote. Before, that rule was stated only in a comment inside the function. I'll state it in the doc comment, since callers now write their own bodies. Tool and file paths are quoted the same way as before.

The batching should be equivalent to the old loop. `end` becomes min(files.size(), first + kFilesPerRun), which replaces the compound condition used twice. That needs <algorithm> for std::min. An empty file list still runs nothing. A run that dies midway still leaves its unreported files from first to end at -1 with that run's output. RunMdf4CheckOnEach keeps its signature and result, and its body is the old loop unchanged, so existing callers shouldn't need edits. Separately, the ReadBack class is moving out of the writer test kit into its own header, and the kit will include it. The value-comparison helpers there are probably the next users of RunWithChecker, but that still needs a look.

For tests, I want the existing check sweeps to keep passing with the same statuses and per-file lines. I also want a file list longer than 200 so the run boundaries get hit and every file still gets a result. A case where the Python exits early should show the remaining files of that batch at -1, while later batches are still processed.